The code that finds the per-user base folder by the XDG rules is written out twice: once for the program data folder and once for the registry file location. The two copies can drift apart. One shared lookup is wanted, so both places agree on how the folder is chosen.

Right now programFolder builds its base path inline. It uses XDG_DATA_HOME if that is set and starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty it takes the passwd entry from getpwuid(getuid()). If even that gives nothing, it uses ".". Then it appends .local/share. RegistryStore::defaultFile does the same thing with XDG_CONFIG_HOME and .config. I'll move this logic into one helper in a new user_dirs header. It takes the variable name and the relative fallback. Both callers become one line, and they drop their direct <cstdlib> and <pwd.h> includes. programFolder still uses unistd.h, and I should check it still needs it.

The helper must keep every edge exactly as it is: a relative XDG value is ignored, an empty HOME falls through to passwd, and the last resort is ".". A relative fallback like ".local"/"share" must join onto the home folder and not replace it. Tests should set XDG to an absolute path, a relative path and nothing, and set HOME both empty and set. They should check that both callers produce the same paths as before.